The processor's unit tests still assume the plugin passes audio through unchanged right after prepareToPlay. The engine now fades in after prepare, ramps its gains, applies the default amp/pan and can run a limiter, so these expectations no longer hold. The tests should check the real sound path. Input has to come out at the gain of the default chain. Clipping and silencing of non-finite samples must still work, and a NaN or infinity must not affect later blocks. The editor's capture must show the input and the output where each belongs.

The clip test and the capture test in this file both prepare the processor and then feed a constant block. They expect that block to come out unchanged. The clip test checks that a plain 0.25 sample stays 0.25. The capture test reads channel 0 and channels 2 and 3 of the captured data and expects 0.5 and 0.125 in both, which treats the output as identical to the input. That only held while the processor was effectively a pass-through with a clip stage. Now there is a fade after prepare, there are gain ramps, the default amp/pan (centred pan, level 1) gives 1.2 × sqrt(0.5), and a limiter can be enabled. Read immediately after prepare, the samples are partway through those ramps and match nothing stable.

I want a small helper in the anonymous namespace that brings the processor to a known steady state. It selects the filt_mode value 0.5, which is the crossover mode with no latency, so an output sample lines up with its input sample without any latency offset. It sets out_lim to 0 so the limiter does not reshape the level. Then it runs one second of silent blocks at 44100 in the test's block size, long enough for every fade and ramp to finish. Next to it I keep a single constant, chainGain, for the default chain's gain, so the expected values are clear and not scattered magic numbers. The host-level helpers use the same figure and the same idea of settling first, so both test layers make the same assumption.

I could loosen the expectations or skip the first few blocks. That would hide the fade length inside each test, and any change to the ramp times would break the tests again. Settling to a fixed state and then comparing with a tolerance of 1e-4 is sturdier. The tolerance covers the float rounding of sqrt(0.5) through the chain. I keep exact equality where no gain is applied: clipped or silenced samples stay at their exact values, and the captured input channels stay exact as well.

The clip test also needs to cover state. A NaN or infinity that gets into a filter or smoothing stage would leave the following blocks at zero or NaN, even though the current block is sanitised. So after the bad block I run a second block of 0.25 and require its last sample on both channels to equal 0.25 × chainGain. That shows the non-finite input left no trace.

The capture test changes in two places. First, I call requestCaptureBlock before the first processed block. The processor probably copies a block only on request now, and I need to confirm that against the processor code. Second, the expectations separate input from output. Channels 0 and 1 hold the signal after the input gain, which is 1 at the default and so exact. Channels 2 and 3 hold the output, scaled by chainGain. For the last capture I use a fresh third block instead of reprocessing second, because processBlock writes its output back into that buffer in place. I also keep the check that a 300-sample block yields 256 captured samples, and that no copy happens until the next request.

The tests should pin down these points: the steady output gain of the default chain; exact clipping and zeroing of NaN and infinite samples; no lingering effect from non-finite input; and capture on request only, with input on channels 0 and 1 and output on channels 2 and 3.